Retry-After handling is too strict about dates. A server that sends a date in lower case, with a one-digit day, in the asctime layout, with a zone other than GMT (UTC or a numeric offset), with no zone at all, or followed by extra text gets its header ignored, so we do not wait as asked. HTTP asks recipients to read such dates as what they plainly mean, and we should. Out-of-range days like 30 Feb should carry into the next month. Delays and well-formed dates must keep working as they do, and junk must still be ignored: a bare time, hours of 24, minutes of 60, or a value with an embedded NUL byte.

Today ParseRetryAfter takes a number of seconds or an HTTP date, and the date side accepts only the exact forms. The table pins "Sun, 01 Mar 2026 12:01:30" with no zone, the same with UTC, the lower-case form, a one-digit day, 30 Feb, trailing text and the asctime "Sun Mar 1 12:01:30 2026" as all giving nullopt. Against kNow, which the cases imply is 90 seconds before 12:01:30 on 1 Mar 2026, each of those but 30 Feb should give a 90-second wait instead. A date in the past gives zero, and two-digit years like 94 and 77 map to the 1900s.

I could loosen the hand-written matcher form by form, but each looseness (case, day width, zone names, offsets, missing zone, trailing words, normalizing 30 Feb to 2 Mar) is its own branch, and such a matcher rarely stays tidy. A lenient date reader built for HTTP dates probably already does all of this. That needs checking before I lean on it. Whatever reads the date, the seconds-only path and its rejections of "-5", "+5", "5.5", "soon" and blanks must not change. The "+0100" case must be turned into UTC before the wait is worked out, so 13:01:30 +0100 also gives 90 seconds.

The edge cases need care. A lenient reader may take a bare "12:01:30" as today at that time, so a value with no date must be refused before it gets that far. Hour 24 and minute 60 must stay rejected while second 60 stays accepted, because the existing leap-second case gives zero. A reader that works on C strings stops at an embedded NUL. It would then read "…GMT\0" as a good date, so the full length of the value has to be checked for a NUL first. The two-digit-year cases keep pinning 1994 and 1977. I am only rewording the 77 comment, since the "over 50 years ahead" reason may no longer be how the year is chosen.

The test moves the loosened forms into the accepted block with their waits. 30 Feb gives 86400 + 90, so the rollover is pinned exactly. The rejected block keeps 24:00:00 and 12:60:00 and gains the bare time and the NUL-carrying string, built with an explicit length of 30 so the NUL survives. Other callers that relied on strict rejection still need a look.